When the language is switched from Spanish to English on the options page of the configuration console, only part of the program follows. Qt's own texts, such as the standard Yes/No/Cancel buttons, the dates and the money format, can stay in the old language. A console that is already running is not told that a restart is needed. The general page still shows its status-picture captions and the design button in Spanish. All of these should follow the chosen language, so that an operator never sees a mix of two languages after changing it.

Today, saving the language on the options page stores it in the database and in config.ini's Language key, updates the form's `lenguaje()`, and shows the notice. The test checks those results and nothing more. Qt's standard button texts come from a static that installs them by language name, and the locale that drives dates and money is not tied to that step. So a switch to English can leave Qt's part in Spanish, or the reverse. The status-picture labels (LblDesactivado, LblAdministrador, LblLibre, LblOcupado, LblDetenido, LblUsoLibre) and BtnSesion on the general page are probably not run through the language files at all.

I want one step that applies the whole language: our texts, Qt's standard texts and the default locale together. Then the options page and console startup can share it, rather than each caller remembering to install the standard texts on its own. That is why that static should go away from the language class. For the running console, the restart notice should also be written into config.ini, because another process can only learn about it from that file.

In the test I first set QLocale's default to C. Without that, the starting state depends on LANG and on what earlier tests left behind. Then I compare a snapshot of Qt's texts (button texts, a formatted date, a money value) with fixed Spanish and English references: Spanish at start, English after the switch, Spanish again once the test switches back. Switching back matters for the tests that run later. Other suites that read Qt-made texts, such as the records counter that will now read "de 3" rather than "of 3", show how much leftover global language state can leak between tests.

After the switch, the test should also check that config.ini carries a valid restart mark. It then opens the general page through JvLabel1 with a modal answer that reads the six labels and the design button and rejects the dialog. Those texts should read "Deactivated", "Administrator", "Free", "In use", "Stopped", "Free use" and "&Design". The order and the accelerator in "&Design" should be checked exactly.